The Opera and Firefox cache readers each keep their own private memory of MIME type texts, so that thousands of records sharing a few types are converted and classified only once. The two copies have drifted apart: different limits on how many texts are kept, and different handling once that limit is passed. I want one shared behaviour for both readers, with each keeping its own way of classifying a type, so the logic is fixed and tested in one place.

Right now `COperaCache` has `LookUpMimeType`, which searches `m_knownMimeTypes` for the bytes. On a miss it converts them with `platform::AnsiToWide` and classifies the wide text with `ContentTypeFromStringW`. It keeps up to `kKnownMimeTypesKept` (32) entries, and any text past that goes into `m_unlistedMimeType` so a reference can still be returned. `CMozillaCache::KnownContentTypes::Apply` does almost the same thing, but it lowercases the bytes and calls `ContentTypeFromStringA`, writes straight into the element, and just stops storing new entries after 64. The caching is the same in both apart from its limit and what happens past it; otherwise only the classification differs. So I'll move the caching into a shared class in core that takes a classifier with the signature (bytes, wide). Opera's classifier ignores the bytes and Firefox's ignores the wide text. A classifier callback fits better than subclassing, and each reader's classification stays a small static function.

In Opera, `ReadIndexFrom` still has to empty the cache at the start of each scan, because conversion depends on the locale. That means the shared class needs a clear operation. `ReadUrlRecord` then hands the element to the shared apply. On the Firefox side, the `KnownContentTypes` parameters of `ReadEntryRecord` and `ParseResponseHead` change type, and both headers include the new header. Tests should check that Opera and Firefox still classify the same texts the same way, including mixed-case Firefox values. They should also cover an index with more distinct types than the shared limit, where every record must still get the right text and type, and a second scan after clearing.